When the services file under the user's config folder is a named pipe, or a symbolic link that points to one, the command-line tool ought to say why in Chinese right at start and set the file aside, whatever command was given. A pipe that nobody writes to must never leave a read waiting. The startup test for the CLI should pin down this behaviour for both the pipe and the link-to-pipe cases.

The data-driven test start_saysWhyInChinese already covers a key memo that is a pipe and expects exit code 2 with "是管道,不是普通文件". Nothing covers the services file, which lives under XDG_CONFIG_HOME in parcelbook/services.conf. The GUI startup test is getting a pipe check of its own. The helpers that read a file only if it is regular (openRegularFile, nonRegularKind) now sit in a shared place, so the CLI probably refuses non-regular services files in the same way, and I want that guarded. I add two rows. "services pipe" expects "是管道,不是普通文件". "services link" expects "是符号链接,不是普通文件", so a link is named as a link and is not followed to the pipe. Both rows expect exit code 2.

In the test body I make a QTemporaryDir for the config and point XDG_CONFIG_HOME at it for every row. That keeps the real user config out of all runs, including the ones that are not about the services file. For the services rows I create the parcelbook folder and mkfifo either at the services path or at a side file "p". For the link row I then QFile::link the services path to that side file. Both steps are checked with QVERIFY so that a setup failure cannot pass as a result. The existing process checks, the timeout and the untouched-book comparison then show that the CLI does not hang on the pipe and still gives its reason.